The live stream client carries its own InitClient, Init and SetMontionFlag bodies, though this is plain client setup that other live clients probably repeat. Keep it in the common live-client code so every client gets the same host-copy, camera-id and motion-flag behavior.

Today CMp4StreamClient writes these three itself. InitClient just returns 0. Init refuses a null host by returning 0. Otherwise it copies the host into m_szServerIP with CopyTextField, which cuts it to the field, stores m_nCameraID and returns 1. SetMontionFlag stores m_bMontion with StoreShared. None of this is specific to MP4, and LiveClientCommon already holds the shared InitData reset as static templates taking the client. So I add matching static templates there: InitClient, Init and SetMontionFlag, each taking Client&. I keep the member functions as one-line forwarders so callers don't change. I'm not using a base class because the existing helpers are templates over the client type, and I follow that.

The header now needs client/TextField.h, and the client's source file drops its own include of it. Behavior must stay exact: the 0/1 returns, null refused before anything is touched, and long hosts cut to the field. Tests should check a null host leaves the fields alone and returns 0, a long host is cut, the camera id is stored, and the motion flag can be read back.